Each window's renderer currently records which toolkit (ImGui) context it belongs to and switches to that context on its own before tearing down its backend. The ownership is split. The window should be the single place that makes its toolkit context current around creating, calling and destroying its renderer, and the renderers should stop tracking the context themselves.

Right now OpenGlRenderer and VulkanRenderer capture ImGui::GetCurrentContext() in their constructors and store it as toolkit_. In their destructors they open a ToolkitContextScope so that ImGui_ImplOpenGL3_Shutdown or ImGui_ImplVulkan_Shutdown runs against that context. That guards destruction only, and it duplicates a rule the window already has to follow for creation and frame calls, because the backends find their state through the current context. I'd rather state the rule once: NativeWindow makes its context current before it creates, calls or destroys its renderer. Then toolkit_ and ToolkitContextScope can go, and the comment on WindowRenderer should say this.

The OpenGL destructor still has to handle the GL context separately. It saves the previous window and GL context, calls make_current, shuts the backend down if initialised_, deletes context_, and then restores the previous GL context if it isn't the one just deleted. That logic stays as it is. I still need to confirm that every path in NativeWindow that destroys a renderer, including error and teardown paths, sets the window's context first. A test should destroy one window while another window's context is current, then check that the surviving window still renders and that the outer context is current afterwards.